The streamed-answer parser has two problems with a single very long event line. First, while it waits for the line's end, it keeps searching the same bytes again for a line feed on every new network chunk, so the work grows roughly quadratically with the line's length. Second, it buffers such a line without any bound, so a broken or hostile stream can make it hold arbitrary amounts of memory. Long lines should be read in time proportional to their size. A line beyond a generous size limit should end the stream, and the chat should show a clear error for it instead of waiting.

Right now `SseParser::next()` calls `indexOf('\n', m_readFrom)` each time it is called. When a line arrives in many chunks, every call scans again from the start of the unfinished line, so a multi-megabyte event costs far more than its size. `m_pending` also grows with no limit until a line feed shows up. The end of the stream is a single `m_done` flag, and the class only knows about the Done end.

I'll record how far the search has already gone, `m_searchedTo`, and resume from the larger of that and `m_readFrom`. In `append`, where consumed bytes are dropped from the front, the value has to shift back by `m_readFrom` and be clamped at zero. The size check uses the length of the current line. If a line feed is found, that is the distance to it; if not, it is everything pending. Checking both cases means an unfinished line that is already too long stops the stream right away. A line exactly at `maxEventBytes` is still accepted, because the condition is strictly greater. I'm setting the limit to 16 MiB, well above a normal event or even an inline picture. Instead of adding a second flag, I'll replace `m_done` with an optional end kind and add a `TooLarge` kind. One `end()` helper will clear the buffer and reset the offsets, and after that `next()` keeps returning the same end event. `done()` stays as a thin wrapper over a new `ofKind`.

The reader in the answer stream has to treat any non-Piece event as the end and report an "event too large" failure for `TooLarge`. The test helper's `Parsed` has to tell the two endings apart.

Tests should cover a long line with short lines around it, cut at several chunk sizes including ones that split CRLFs and characters, with nothing lost or read twice. They should also check that a line exactly at the limit parses. A line one byte over should end the stream both when it arrives whole and when it is still unfinished, and nothing after it should be read. A benchmark of a near-limit event should show the linear cost.